The source formatting is inconsistent across the project. Some tables are packed two or three entries per line with hand-aligned columns, some short functions sit on a single line, and some statements run past the line width. This includes the Qt key-translation table that maps Qt key codes to tarvex keys. Running the project's formatter over these files produces a large, noisy reformat, which buries real edits in future reviews. I want the affected files brought into line with what the formatter emits, with no change in behaviour, so that later formatting passes are clean no-ops.

The kKeys array in this file pairs each Qt::Key_* value with a tarvex::Key. It currently lays out its twenty pairs two per line, padded by hand into columns. Both Key_Return and Key_Enter map to tarvex::Key::Enter. Nothing about that layout matters to the compiler, and codeOf presumably just walks the array. The problem is only that the packed, hand-aligned shape is not what the formatter produces. Any run of the tool over this file would rewrite the table, and that rewrite would land in the middle of unrelated work.

I am putting each pair on its own line, which is the form the formatter settles on for this initializer. I could keep the column packing and try to protect it from the tool, but that means special-casing every such table. The same issue shows up in the kNames array, the kNamedKeys table, one-line helpers like sideName and Flag, and several long expressions and test-case rows. So I am letting the tool's output stand everywhere instead. A few spots go the other way. The PathFieldRules test cases become packed, and the nested ternary in KeyInstruction gets aligned. I accept those results as well rather than editing by hand, because the goal is that rerunning the formatter changes nothing.

The risk in a pure reformat is accidentally dropping, duplicating or reordering an entry. I will check that the table still holds the same twenty pairs in the same order, including both Enter mappings and the Period entry at the end. I will also check that kNames still has exactly 15 entries, so that it matches its std::array size. The existing tests should pass untouched, since the reformat of the test file doesn't alter any case data. The useful extra check is that running the formatter over the tree afterwards leaves every file unchanged.